The GUI benchmarks run the application's standard start-up. That start-up can read or write the real user's activation file and other per-user files, while only QSettings is pointed at a scratch folder. Benchmark runs should keep every user file in scratch locations, so they never touch or depend on the developer's own data.

Today EnsureApplication sets QT_QPA_PLATFORM to offscreen, creates the QApplication and then points QSettings' native user scope at a temporary settingsDir. That covers settings only. The start-up the benchmark runs probably also resolves user locations for the activation file and other data, so those still land in the real home folders. Redirecting QSettings alone cannot fix that. The folder locations have to be redirected before the QApplication exists, because Qt and the start-up code may resolve them as the application is constructed.

I'll call a shared test helper, test::UsePrivateUserFolders from support/PrivateUserFolders.h, right before the application is created. I'll do the same in the other GUI benchmark's EnsureApplication, so both benches use one mechanism and neither gets its own ad-hoc temp setup. I'm keeping the QSettings::setPath call as it is. A check worth adding: after start-up, no file appears under the real user folders, and the activation file resolves inside the scratch area.